Operator and account work (first-time setup, creating operators, authenticating) is moving off the general LocalStore onto its own dedicated store for operators. The ERP page test fixture, and the other test fixtures that seed an admin and a cashier, still call these methods on the store directly. They need to reach the same behaviour through the operator store so the tests keep compiling and seeding the same accounts.

Right now ErpPageTest::SetUp calls store().createOperator to add "caio" as a "caixa" operator. It then calls store().authenticate to pull the cashier's id out of the returned JSON. Now that operator handling has its own OperatorStore wrapping the LocalStore, these fixtures have to go through it. The same pattern repeats across the bank form, finance, CNAB, review, devices, fiscal and device-integration fixtures, and in the shared StaffedStoreTest, which also moves firstSetup.

I'll include app/store/operator_store.h and build a temporary OperatorStore(store()) at each call site. I won't keep a member, because the wrapper is probably cheap and stateless over the underlying store. The temporaries keep each fixture's shape and avoid lifetime questions around SetUp and TearDown. The arguments, credentials and the ["id"] extraction stay exactly as they are. The existing tests are the check: they should still get a valid cashier id and behave the same as before.